A data set read in a session keeps every numeric column fully in memory, so a big CSV or sample table can use far more RAM than the session should. I want a session to honour OPTIONS MEMLIMIT=: above some size tied to that limit, numeric columns should live in WORK files instead. Reading them must give exactly the same values, bit for bit, as in memory. Walking the observations must not pin the whole column in memory, and a rewind must still work. No files may be left in WORK. An invalid limit such as 0 should be rejected.

Today a table read through the library layer, whether a sample member like kavhelp.veteran or a CSV, gets every numeric column as an in-memory array. Nothing consults a memory budget, so the process footprint grows with the data. The CSV reader also maps its input with MAP_POPULATE unconditionally. A big file therefore has all of its pages faulted in up front, on top of the parsed columns.

My plan is to let a column be backed by a file in WORK. A writer streams doubles into that file during the parse, and the finished column maps it back for reading. The table has to report HasFileBackedColumns() so callers and tests can tell the two storage modes apart. I'd rather hang the decision on a single threshold in Libraries than give each reader its own policy. That threshold is NumericFilesAbove, with -1 meaning never use files, and it is passed down to the CSV reader through its options. Libraries defaults to -1, so a bare Libraries object behaves exactly as before. A session sets the threshold from MEMLIMIT at a quarter of the limit in bytes, (MB << 20) / 4. That leaves room for character columns and for several tables at once.

OPTIONS MEMLIMIT= has to exist as a real option. It should be readable through the ops table's optionInt("MEMLIMIT") and through MemLimitMb() on the runtime, and setting it has to update the libraries' threshold immediately. A value of 0 makes no sense as a limit. The statement should fail with a usage exit and leave the previous value in place. The session also installs process-wide data services, utility-file defaults and a utility memory limit. The test therefore has to save DefaultUtilBudget(), DefaultUtilDirectory() and UtilMemoryLimit() first and restore them afterwards, or later tests inherit a session's settings.

The part that needs the most care is nextObs over a file-backed column. If the mapping stays fully resident as a DATA step walks forward, the file saves nothing. So the data set should hand back pages behind the current row as it goes. That creates two edge cases. A rewind must still read correct values from the start. A later random access such as Num(0, 0) must fault the discarded page back in from the file rather than see zeros. The column has to be large enough that release actually happens. I'll use 2^21 + 77 rows, so the count crosses a power of two and ends on a partial page. The values are i * 0.5 - 3.0, distinct and exactly representable, so any misplaced or zeroed value shows up.

For the libraries test I'll read the same member twice, once with the threshold at -1 and once at 0. I'll check that only the second is file-backed, and compare every cell: numeric values as bit patterns via std::bit_cast so missing-value payloads count, text values by equality. The column files should be unlinked as soon as they are created. After the reads the WORK directory must be empty, while both tables are still held.

Elsewhere the CSV reader has to build columns into these writers when the text is over the threshold. It should only populate the mapping for files that end up in memory anyway, and it can probably release text pages it has already parsed. Its tests should rerun every parse case with files forced on and expect an identical table or identical error. The cgroup-based memory limit reader that supplies the default probably needs its own tests as well.